The live visualiser window multisamples its strand pass 4x through its own private constant. On software rasterisers such as lavapipe that costs far too much CPU. The sample count should follow one shared default for the visual code, so the window, offline rendering and the benchmark all render the same way.

In the window's setup path, renderer_->setup is handed a file-local kSampleCount of 4. The offline renderer keeps its own copy of that constant, and the benchmark uses yet another value. The renderer header is about to gain visual::kDefaultSampleCount, set to 1, with a note that 4x roughly doubles or triples the strand pass's CPU time on lavapipe and that the ribbons are drawn about two pixels wide instead. So I drop the local constant here and pass the shared one. I do not simply change the 4 to a 1 in place, because then the three places could drift apart again.

The offline renderer makes the same switch, and the benchmark's count is now defined from the default. The only thing to check is that nothing else in this file still refers to kSampleCount. A test is worth having only if it pins down that the window and the offline path render with identical sample counts. I should also look into whether thin ribbon ends still hold together at 1x.